The image panel's minimum height now reaches down to its text memo, so a panel held at its minimum no longer hides the title, font and text rows. Both side panels therefore show all their rows at the main window's first size and have little height to spare. The view-menu test still drags the splitter between them by a fixed 30 pixels, which the new minimum probably no longer allows. The test should drag by an amount the layout can honour, and when it fails it should report the heights it saw.

This test takes the image and print panels' rectangles, finds the splitter at the image panel's bottom edge and drags it 30 pixels up. It then waits until the image panel is exactly 30 shorter and the print panel exactly 30 taller. Before, TImagePanel::DesignMinHeight stopped just under the title-visible control, so the image panel had plenty of height to give. Now it ends at FTextRowPlaces.MemoTop plus MemoHeight, and at the window's starting size both panels likely sit at or near their minimums. The splitter would clamp the drag, so the exact 30-pixel check probably can't be met.

I could enlarge the window first, as the floating-panel test now does the other way with the status bar grip. But this test is about the splitter trading height between its two neighbours, not about window size. The simplest honest fix is a small drag of 6 pixels, which still shows that one panel gives exactly what the other takes. I keep the exact-equality checks, because an off-by-amount result is what the test should catch. I'm adding a failure message that prints both panels' current heights and their starting heights. If the minimums change again, that tells clamping apart from a drag that never landed. The comment should say why so little room is left to give.